Window capture and PNG writing are still exported from the Win32 widget-set library, so tests and benchmarks reach into the widget set's API for a screenshot helper. These belong with the corvane Win32 host code, and callers should get them from there. That keeps the widget set's public surface down to widget work.

Today the tree test checks that the tree control still paints after expanding by calling pvwin32::CaptureWindow, which the widget set's header declares with PVWIN32_API next to WritePng and the UTF-8 helpers. Other tests and a benchmark make the same call. The host's main window is also moving into the corvane::win32 namespace and already includes window_capture.h there. So the capture helper should leave the widget set's export list and live under host/corvane/win32, not remain an exported utility of a library whose job is widgets.

In this file the work is small. I include host/corvane/win32/window_capture.h and switch the call to corvane::win32::CaptureWindow. The clearing test's meaning does not change: the capture before Clear must still be non-empty, which shows the control was drawn. Every other caller needs the same treatment, including the scroll test's WritePng call, or the build breaks once the old declarations are gone.